When datagram faults are set to pass everything through, the periodic calls that ask when the next held datagram is due, and that send due ones, still lock the shared mutex every time. This contends with the sending thread for no benefit. Those calls should cost nothing in pass-through mode.

Today `sendDue` and `nextDue` both take `mutex_` before they look at `held_`, even when no fault is active and nothing can be held. Datagrams are only held by `send()`, which runs on the sender's own thread. So in pass-through mode `held_` stays empty, and the lock only adds contention with that thread. I plan to check a pass-through flag first, as an atomic read with acquire ordering. If it is set, `nextDue` returns `std::nullopt` and `sendDue` returns without calling the sink. This keeps the mutex on the path where faults are actually active, and avoids restructuring the locking as a whole.

The risky edge case is switching to pass-through while datagrams are still held. The early return would then leave them stranded. I need to confirm that `send()`, which already handles a `drained` case, flushes `held_` on that switch. I also need to confirm the flag is stored with release ordering. Tests should check two things: in pass-through, `nextDue` is empty and the sink is never called; after moving from faults with held datagrams to pass-through, none are lost.